Checking a digest list or creating one reads the files one at a time, and every result row goes to the window on its own as each file finishes. The next step is to digest files on several workers at once, but then every row would make a worker wait for the user-interface thread. Rows should still arrive in list order and appear promptly. The progress bar and percentage should keep stopping at every fifth item. If the result list runs out of memory, the job should end with an out-of-memory outcome instead of leaving gaps.

Today VerifyEntries loops over the entries and calls DigestMatches, which reads each file in turn. It then calls AddResultRow for that one row, and ReportItemProgress, which returns unless index % 5 == 3. DigestListing follows the same pattern. Moving the reading into a digest pipeline means the per-item callback runs off the window thread, so rows need to be collected and handed over in batches. A batch goes out when it reaches ROW_BATCH_ROWS or when ROW_BATCH_DELAY_MS has passed since the last one, and a final flush after the pipeline returns catches the rest. The queued texts point at entry strings or static status strings, so they stay valid until the list is cleared.

Publishing no longer happens at the exact stop indices, so checking index % 5 at publish time would skip most stops. Instead I take the latest finished item, round it down to the nearest stop with latest - (latest - 3) % 5, and show it only if it is past the stop already shown. Below index 3 nothing is shown.

If AddResultRows fails, I mark the queue as lost and add no later rows, so the list never has a hole. The take callbacks then return false, and the job reports JOB_OUTCOME_NO_MEMORY. CheckListFile must therefore not let listing errors override that outcome.

Tests should pin down several things: progress goes through 3, 8, 13 and never moves backwards; rows keep list order across batch boundaries; nothing is added after a lost batch; and the outcome is JOB_OUTCOME_NO_MEMORY in that case.